ChatRequest's chaining methods (system, user, assistant, with_max_tokens) each hand back their own Python object. Today they do it by stepping backwards from the native value's address to the enclosing instance with offsetof and reinterpret_cast. The eval module's RunnerConfig with_ methods carry a near-identical copy of the same trick. This layout arithmetic is fragile, duplicated, and every binding that wants "return self" has to write it again. I want the binding layer to support builder-style methods directly. The Python-visible behaviour must stay the same: each call returns the same object, so calls still chain.

Right now request_append and request_with_max_tokens return py::Ref, and they get it from owner_of. That template static_asserts that py::Instance<Native> is standard-layout, subtracts offsetof(Instance, storage) from the address of the value, and borrows the resulting PyObject*. It works only while every instance keeps its value at that offset and the value reference really points into an instance. The RunnerConfig bindings do the same thing through their own instance_of helper. The need has nothing to do with the business logic: these methods just mutate the value and want Python to get self back.

The method wrapper already holds self. call_method receives the PyObject* before it looks up the instance and takes the borrow. So the natural place to produce the return value is there, not in each implementation. I plan to add a chaining variant to ClassBuilder alongside method, selected by a compile-time flag threaded through method_fastcall and call_method. For a void implementation the wrapper returns a new reference to self. For Result<void>, it returns self only on success and propagates the error otherwise, so a failing chain step raises instead of silently handing back the object. Any other return type should be a static_assert, since returning a value and self at once makes no sense.

This beats keeping a shared owner_of in the binding header. Centralising the pointer arithmetic would still make every implementation return a Ref and still depend on layout. With the wrapper approach, the implementations become plain void mutators and the cstddef and type_traits includes can go.

In this file the four ChatRequest registrations switch to chaining_method with unchanged names, parameters, docstrings and kCause, and the two functions become void. The eval RunnerConfig bindings need the same treatment, and the builder's usage comment should mention the new form. Tests should pin down several things. The returned object is the very same one (an identity check), and its reference count stays balanced. Chained calls accumulate messages and set max_tokens. A Result<void> failure raises rather than returning self; a counter-style test with reset refusing to go upward would cover this. Argument TypeErrors for bad content or n are still rewritten as before. I should also check that the borrow checking still applies while the value is mutated.